Settings editors can change the working copy in place through a mutable accessor and must then remember to notify listeners, and sometimes to bump the revision, as separate calls. If an editor forgets a step, the screen goes stale. Editing and notifying should be one call.

Right now the controller's header hands out `editWorkingCopy()`, a mutable reference to `m_workingCopy`. It also has a public `raiseRevision()` that increments `m_revision`, and a separate `notifyChanged()`. An editor such as `editRecord` in the view grabs the list under `listKey` and pushes or merges the record. It then has to call `notifyChanged()` by hand. An editor whose choice rewrites other keys also has to call `raiseRevision()` first. The order and completeness of those calls are up to each caller, and a miss leaves listeners unaware or leaves stale editors on screen.

I'll replace both with a single method that takes a callback working on the `Json`. It runs the callback, bumps the revision when a flag asks for it, and then notifies. Notifying still goes through `notifyChanged()`, which already skips disposed controllers. The flag defaults to false, so list edits like `editRecord` just wrap their existing logic in the lambda. I'll need `<functional>` for `std::function`. Every former caller of `editWorkingCopy()` and `raiseRevision()` has to move over, and I still need to check which editors relied on raising the revision. A test should show that a single update changes the working copy, fires one notification, and rebuilds editors only when the revision flag is set.